The test helper that launches a child program only works as one blocking call: it starts the program, drains its output and waits for it to exit before returning. Tests can't start a child, do something else while it runs, and then collect its result. If a test bails out early, nothing reliably ends and cleans up a child that is still running. A program given with a directory in its path is also always looked up beside the test executable. The captured text holds stdout and stderr together, yet the result field is named as if it were stderr only. Fix these.

Today `run_child` takes a program name and an argument string. It builds the full path by joining the name onto the directory of the running test executable, creates an inheritable pipe, and starts the process with both stdout and stderr pointed at the pipe's write end. It reads the pipe until EOF, waits for the process and fetches its exit code. Every handle is opened and closed within that one call. The merged text goes into `ChildResult::standard_error`.

The need is to split starting from waiting, so the process handle and the read end of the pipe have to outlive one function. I want to move them into an object: the constructor starts the child and keeps `process_` and `output_`, `wait()` drains and reaps, and the destructor owns cleanup. That gives a test a child it can hold while it does other work. It also means an early return or a failed assertion still releases everything. A free function returning a struct of raw handles would push the closing onto every caller, so I'd rather not do that. In the destructor, a child that hasn't exited yet (a zero-timeout wait returns `WAIT_TIMEOUT`) gets `TerminateProcess` with exit code 1 before its thread and process handles are closed. That way a half-finished test doesn't leave strays behind.

Path lookup changes too. The old helper blindly prefixed the executable's directory. The replacement, `resolve`, returns the path untouched if it contains a backslash or forward slash, and only otherwise joins it onto the module's directory. It keeps the growing-buffer loop around `GetModuleFileNameW`. The command line becomes just the quoted program, with no argument string. I believe nothing passes arguments any more, but I need to confirm that across the callers before dropping the parameter.

Edge cases. If `CreatePipe` fails, the constructor reports and returns early. `write_end` is still null then, so skipping its close is correct, and the destructor guards `output_` against null. If `CreateProcessW` fails, I reset `process_` to empty so the destructor and `started()` see no child. `wait()` on an unstarted child returns a default result. The parent's copy of `write_end` must be closed after creation whether or not the process started. Otherwise `ReadFile` on `output_` never sees EOF once the child exits. The read end stays non-inheritable, so the child does not get its own copy of it. Draining before `WaitForSingleObject` is kept on purpose, since waiting first could deadlock against a child blocked on a full pipe.

Elsewhere, the header needs the class with `output_`, `process_` and `started()`, which probably checks the process handle. `ChildResult`'s text field becomes `output`, because it really holds both streams. The fail-fast test switches to that name. It still calls `run_child(FATAL_CHILD)` with one argument, so that entry point has to survive, probably as a thin wrapper that constructs a child and waits. I still need to check where that lives.

The existing test should keep pinning an exit status of 0xC0000409 and the exact single diagnostic line, CRLF included, in `output`. Worth adding: destroying a child that never finishes ends it rather than hanging the suite, and a path containing a separator is used as given.